When I search the Bible, the hit list tells me which chapter and verse matched, but I cannot go from a hit to the text itself. I have to close the search dialog, find the book and chapter, and move down to the verse by hand. I want a way, from the hit list, to open the selected hit in the reading window at its chapter and verse. It should work from the keyboard with Ctrl+Enter and also from the list's context menu. When no reading window is available, the search dialog should behave exactly as it does today.

Today `SearchDialogProc` takes the dialog, the message and the `SearchEngine`, and nothing else. It fills the hit list with chapter headings, gives the list a spoken form of each hit built from the heading and `engine.HitTextBuffer()`, and handles the search and copy commands. Nothing in it knows about a reading window. `RunSearchDialog` hands the plain procedure to `platform::RunModalDialog`. So a hit can be read and copied, but there is no path out of the dialog to the passage.

The dialog should not depend on the main window. I plan to give `SearchDialogProc` an optional callback, `OpenHitInReading`, that receives the window and a reference string. The existing three-argument overload forwards an empty callback, so current callers and tests stay as they are. `RunSearchDialog` gains the callback and wraps the procedure in a lambda. When the callback is set, `kInit` registers a list command through `platform::AddListCommand` with the label "Abrir na leitura" and the shortcut "Ctrl+Return". This puts the same action on both the key and the context menu. When the callback is empty, nothing is registered, so the list keeps its default context menu policy and the key does nothing.

The reference is the selected item's text, which is the chapter heading, plus ":" and the verse number when the hit's line starts with digits followed by a space. If the line does not read that way, or `ReadHitText` fails, I pass just the heading. With no selection, nothing is opened. The receiving side also needs a reading command of its own. The main menu gets a "&Leitura" entry after "&Tradução", which changes the menu bar count in the translation menu test. The announcement helpers probably also need a window-level variant for the reading window, and I still need to check how that window parses the reference.

The tests should pin down the following. Ctrl+Enter on rows 0 and 3 each produce the heading joined with the line's leading number, and exactly two calls happen. Right-clicking row 1 offers the "Abrir na leitura" action. Triggering that action selects row 1 and hands over its reference, for a total of three calls. The expected reference should be derived from `HitLinesOf`, so the test follows the search data and does not hard-code a verse.

For the no-reader case, a test opens the dialog without a callback. It checks that Ctrl+Enter records nothing and that the list's context menu policy is still `Qt::DefaultContextMenu`, which shows the command was never installed.